On the recurrence page, in yearly mode, the drop-down lists for month, weekday and week number open too short. The user has to scroll to reach later entries, and the month list has twelve of them. Each list should open tall enough to show every item at once. Picking a yearly pattern should not need scrolling, and a regression test should hold this in place.

The yearly combo boxes on the recurrence page are ComboBoxYearlyMonthNum1, ComboBoxYearlyWeekMask and ComboBoxYearlyWeekNum. At present their drop-down height probably comes from the dialog template or the control's default rather than from the item count, so the list opens with a scrollbar. The month list has twelve entries, which is the worst case. I would rather size each drop-down from its item count and the list's item height than hard-code a pixel height. That way the fix holds under any font or DPI scaling and for whichever list grows. Where that sizing lives, in the form setup or in the control wrapper, still needs a look. Alongside this I am giving TRecurrencePage a SelectPatternOption(int Type) method that follows the read-controls, update-state, show-state pattern.

The test selects RadioButtonYearly, since the combos may be inactive otherwise. For each list it gets the list window through GetComboBoxInfo and opens the drop-down with CB_SHOWDROPDOWN. It then checks that the client height is at least LB_GETITEMHEIGHT times Count(), closes the drop-down, and pumps messages between steps. A final check that the month list holds 12 items keeps the test from passing vacuously if the lists ever come up empty.